Building the sorted union of a range query copies every matching id into one buffer before sorting it. That includes the ids held in the leaves, which the sort could read where they already sit. Large range queries pay for the extra copy and memory traffic. The sort should read leaf ids in place, and only the ids of whole children should be written out first.

In the leaf, `write_ids` checks `compact` once. It then walks either the packed 64-bit entries, taking the low 32 bits, or the wide `CompositeKey128` entries, using `id()`, and writes each id to an output pointer. The union code in `RangeParts::sorted_union` calls `write_leaf_ids` into the full buffer and then sorts it. The new sort, `sort_ids_from`, takes a callable that visits every id, so the leaf needs a way to hand its ids to an arbitrary visitor.

I'll move the branch-on-form loop into a template `for_each_id(from, to, f)` that still tests `compact` once per call, not per entry. `write_ids` then becomes a thin wrapper whose lambda advances `out`, so existing callers keep the same results. Taking a template functor rather than a `std::function` keeps the visit inlinable inside the radix passes. The range is half-open, and `from == to` visits nothing. A test should check that `write_ids` output for both forms still matches `id_at`, and that the union sort gives the same result as before.